The string-to-pointer map can dereference a null table. When its storage word has the table tag bit set but no address behind it, inserting, looking up or removing a key can crash. These operations should handle that state without dereferencing null and behave correctly.

The private helper that splits the storage word into entries and a place count checks only the low tag bit. If that bit is set, it casts the rest of the word to a CTable and reads nUsed and Entries(). A word that is exactly the tag with a zero address, which SetTable may probably produce, therefore gets dereferenced. I'll compute the pointer first and treat the word as a table only when the bit is set and the pointer is non-null. A tagged null then falls through to the non-table handling. Elsewhere the code re-reads the word through Table() after the fact. Insert calls Regrow and then fetches Table() again. FindEntry takes the index through Table() even though it already holds pTable. RemoveKey decrements Table()->nCount with no check.

Rather than have every caller re-decode the storage, Regrow will return the block it just installed. Insert will use that return value directly. FindEntry will reuse the pTable it already checked, which needs a const_cast because Index() is non-const. RemoveKey will decrement nCount only when Table() is non-null. I still need to look at how SetTable encodes a null table. Tests should cover three cases. The first is an insert that grows from empty into a table with capacity 2. The second is removing a key and then looking it up. The third is a map whose word is a tagged null, which must report no places and must not crash.